The comments across the project call the editor's thread "the GUI thread". That does not match the terminology used elsewhere, which speaks of a ui thread and a main thread. The wanted outcome is that every comment, and the bench's printed heading, names the ui thread consistently. Readers should not have to guess whether two names mean one thread.

This file's header comment describes what the editor bench measures. It says "the host's GUI thread" in its opening line and "the GUI thread" where it explains the CPU-time column. The bench's code speaks the same way: the cpuSeconds field comment and the printf heading both say "the GUI thread's". The rest of the project is moving to "ui thread", so this file should follow. Only wording changes here. The measurement (CLOCK_THREAD_CPUTIME_ID, effEditIdle 30 times a second, the "% core" and "thread %" columns) stays exactly as described.

Elsewhere, the short "GUI thread only." notes become a bracketed "[ui thread] only.", apparently a tag form. Running prose like this header reads better with plain "ui thread". One place needs care rather than a blind rename: the factory bank is built in the plug-in's constructor, and that runs on the main thread, not the ui thread. Since the printed heading changes too, any test that matches the bench's output text probably needs a look.